When the server accepts the TCP connection but never answers the login, opening the ODBC connection fails with a login timeout that is reported with SQLSTATE HYT00. That is the same state a slow query reports. Callers therefore cannot tell it apart from a query timeout, and it does not count as a connection failure. It should be reported as a connection failure, and the message should state the configured timeout.

Today the OdbcDriver constructor calls SQLDriverConnectW, wipes the connection text because it holds the password, and passes the return code to check(rc, *dbc_, "connecting"). Whatever Error check throws goes straight to the caller. FreeTDS reports a login that runs past the connection timeout as HYT00, which is the timeout state. Code that classifies errors, probably through isConnectionFailure on the SQL state, then files it as a timed-out statement, even though no connection exists. I will catch the Error at this one call site. If the state is HYT00, I will rethrow it with state 08001, keep the native error, and put in a message that starts "Login timeout expired after N s" and then gives the driver's text. Any other error is rethrown unchanged.

Remapping HYT00 globally inside check would be wrong, because a query timeout really is HYT00 and has to stay that way. The remap applies only while connecting. The new message uses only connectionTimeout and the driver message, and the connection text is wiped before this point. That wipe probably keeps the password out of the message, but the test should confirm it.

The test uses a QTcpServer that listens and never replies, with the connection timeout set to 2. It expects a connection failure whose message starts with the prefix above and does not contain the password. It expects the elapsed time to be at least 1.5 s and under 10 s, and the connection to be left not open.